Edit-tags and tag-files take the tag dialog as their own argument, apart from the prompts that answer every other question. The dialog lives with the widgets, yet its header sits among the commands. Commands should ask all their questions, tag ones included, through their prompts, so the dialog belongs to the app side. The tests need to follow this without losing what they check.

Today this test calls EditTagsCommand with the batch context, a dereferenced *dialog_, and the useId3v2 flag. It includes the dialog's header from commands/TagDialog.h. The command is changing to take only the context and the flag. The dialog reaches it through the prompts, which get setTagDialog, and MainWindow is to hand its tag dialog to both its Qt prompts and any substitute prompts. The header moves to app/dialogs. So this test has to include app/dialogs/TagDialog.h and give dialog_ to the ScriptedPrompts before each run. If it didn't, the scripted steps, which click saveButton in the dialog, would have no dialog to drive.

I could call prompts.setTagDialog(dialog_) by hand at each call site. Instead I'd add a small private helper, editTags(files, prompts, useId3v2), that sets the dialog and then runs the command. This matches the helper the other edit-tags test gets and the tagFiles helpers. It also keeps each call site a single line, so no test can forget the wiring. Both existing runs go through it: the ID3v2-on run, which expects changed == 1 and no unexpected prompts, and the ID3v2-off run, which expects the file's tagless bytes to stay the same. Those assertions stay as they are. They should still pass unchanged, which shows the dialog still arrives through the new route.